When a record is appended to a file and the disk fills up part-way through, the append should fail with the device I/O error and leave the file exactly as it was. No half record should remain at the end. When the last line was unfinished, not even the line end that closes it should remain. Once space is free again, retrying the same append must give the correct file. Today nothing pins this down, so a later reader could trip over a truncated record. Callers such as the keyword file's New Entry depend on this.

Before writing the record, `appendRecords` ends an unfinished last line with a line end, which the existing RecordAppendsEndAnUnfinishedLastLineFirst test checks. So an append is really up to two writes, and the disk can stop taking bytes in the middle of either one. If it stops after the line end, or after part of the record, the tail of the file is left half-written. The fix I have in mind is to note the file's size before writing and, if any write comes up short or fails, cut the file back to that size. The failure is then raised as a VelError with kErrDeviceIo. I could route appends through the atomic replace path the file already has, but that rewrites the whole file on every append, which is a poor fit for a record log. Truncating back keeps the append cheap and only touches the file when something goes wrong.

The test has to cover three starting states: an empty file, one that ends with a line end, and one whose last line is unfinished. For each, it limits the room to 0, 1, 2 and 5 bytes and to one byte short of the record. One byte of room on "old" is the sharp case, because only the CR of the closing line end fits. After each failed append the content must equal what was there before. After a retry with room restored, it must be the expected text, including the added line end for "old".

To make the disk "fill up" I will use a helper that caps file size for the current scope. It probably lowers the process file-size limit and keeps SIGXFSZ from killing the run. While I'm in this file I'll also swap the hand-written waitpid and status checks in the read-only folder test for a shared child-reaping helper. The other fork-based tests can use the same helper, which probably also catches a child that hangs.